The search dialog's picture preview handles too much at once. It shows the picture and manages full view, and it also asks where to save, confirms replacing files, and does the JPEG/BMP encoding for reduced export and conversion. Because of this, the save and convert rules cannot be used or tested without building the whole preview and its widgets. The picture-kind choice (none, JPEG, GIF, BMP) is also stuck inside that widget class. I want export and conversion to be reusable and testable on their own, with the picture kind usable without the preview. Nothing the user sees should change.

Today `PicturePreview` nests its own `Kind` enum and keeps `m_askSaveName` and `m_confirmReplace`. It sets both in the constructor body: one calls `images::askSaveName` on the dialog, and the other shows the "existe déjà" yes/no box. The .cpp pulls in the JPEG and BMP codecs directly, so any code that wants the export rules has to go through a QObject that owns labels, a panel and a GIF control. I'll move the asker, the replace confirmation and the codec work into a `PictureExport` object that the preview owns as a member. The kind becomes a standalone scoped `PictureKind` with `None`, `Jpeg`, `Gif` and `Bmp`. I'd rather do this than add more hooks to the preview, because the preview's hooks already show that the save flow wants its own seams.

`m_export` is built in the initializer list, so its lambdas capture `controls.dialog` directly instead of `m_c.dialog`. The private `askSaveName` member goes away, and `setSaveAsker` and `setReplaceConfirmation` now forward to `m_export`, so callers and tests that inject them keep working. The message text and title stay the same. Every `Kind` comparison in the .cpp turns into a `PictureKind::` comparison. Any other code that names `PicturePreview::Kind` probably needs updating too, and I still need to look for it. The `exportReduced` path has to hand its work to `m_export`.

Tests should pin down four things. Each `choix_ext` item maps to the right kind, with anything else mapping to `None`. Export and convert are enabled only for JPEG and BMP. An injected asker and confirmation reach the export object. A refused replacement leaves the picture untouched and reports no failure.